When the developer documentation switch is on and the plugin offers active presets, the editor's documentation page is the product's main page, but it says nothing about the active presets. It just uses the editor's ordinary help in whatever mode the editor happens to be in. The page should describe the preset selector: the editor shown out of edit mode, with the active presets' documentation text added after its usual help. Once documentation is generated, the editor's help and edit mode must be exactly what they were before the run, so the user sees no lasting change.

Today the top editor control, YPluginEditorControl, has two callbacks. Settled runs on resize, and Documented forwards to GenerateSubEditorDocumentation. That function only handles the second pass. When active presets are available, it records the current EditMode and help, switches to edit mode, documents the editor again with the edit mode's text, and restores the recorded values. The first, main page is written with no adjustment at all. If the plugin was left in edit mode, that page shows edit mode, and the active presets' text (F_ActivePresets) never appears anywhere.

I need a hook that runs before the main page is captured. GenerateSubEditorDocumentation probably runs after the editor's own page is written, so changing the help there is too late. YControl has a virtual PrepareForDocumentation, so the control can override it, call the base, and then call a new third callback. The editor supplies that callback from Build and routes it to a new PrepareEditorDocumentation. This keeps the control ignorant of plugin state, as it already is with the other two callbacks.

PrepareEditorDocumentation returns early in four cases: there is no Top, active presets are not available, the edit-mode pass is in progress, or the values have already been kept. I expect prepare may be called more than once during a run. Keeping the values only once means a second call cannot record the already-altered help as the original. Otherwise it does the following:
- stores the help in KeptHelp and EditMode in KeptEditMode;
- builds the new help from the existing help, adding a "<p><p>" separator only if that help is non-empty;
- appends the F_ActivePresets documentation;
- sets EditMode to false and calls ActivePresets->ActualiseEditMode() so the selector actually shows non-edit mode.

GenerateSubEditorDocumentation then has to restore the originals, not the prepared values. When DocumentationKept is set, it takes edit and help from KeptEditMode and KeptHelp instead of the live ones. Its restore lambda also clears DocumentationKept, so the next run prepares again. The header needs the new member function and the KeptHelp, KeptEditMode and DocumentationKept members. I still need to check whether anything else constructs YPluginEditorControl with the old two-argument constructor.

The existing test starts with EditMode false and already checks that EditMode is false afterwards and that the edit-mode text reaches the index. I will also capture the editor's help right after RecreateEditor. After generation, the test should check two things. First, a snippet of the F_ActivePresets text, taken from just after its "</name>", appears in the index. Second, the editor control's help equals the captured value again.